The save code's in-place rewrite, used when the card's folder takes no new file, gives no way to tell a file that was left untouched from one that may be damaged. The tests cannot reach those cases either. They cannot make the folder refuse new files when run as root, outside one UI test. They cannot make a rewrite fail part way, or fail again while putting the old bytes back. They cannot check that the program survives a size limit without its own signal handling. Failed comparisons of write results should also print readably.

Today the shared test helpers offer DiskRefuses, which lowers RLIMIT_FSIZE and always sets SIGXFSZ to SIG_IGN for its lifetime, putting the old handler back afterwards. Because the helper silences the signal, no test shows that the program copes with the signal by itself. The class that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER so permission bits bind root lives privately inside one UI test file. Nothing lets a test inject an I/O error into the middle of a write.

The save side is growing a result with three values: written, leftAsItWas and mayBeDamaged. The in-place path now writes through a hook, inPlaceWrite, and can be told that room cannot be reserved. To test each outcome I need three helpers. The first forces the in-place path: a folder without write permission that root cannot bypass. The second makes a write fail part way, once or for good. The third lets DiskRefuses leave SIGXFSZ as the program set it. Whether the program really handles that signal itself still needs a look on the save side.

A size limit could shorten a write, but I cannot use it here. It fails at a byte boundary and keeps failing, so it cannot model "the new bytes fail, but the old ones go back fine". That is why I use the hook. The helper sets it through SetInPlaceFaultsForTest. Its fake write puts down half the bytes on the first call, with at least one byte so the caller sees progress, and returns -1 with EIO on the second. With "always" every later call fails too, so the way back fails as well. An empty fault string installs no hook, and the destructor always clears it. The counters are file-level statics, reset in the constructor. That is fine for tests that run one at a time on a single thread.

I move PermissionBitsApply into the helpers unchanged in behaviour. A non-root user gets applies() true at once. If capget or capset fails, applies() stays false and the test should skip. The UI test then just uses the shared class, and the capability and syscall includes move with it. FolderTakesNoNewFile has an ordering catch. Its mode must change before the capabilities are dropped. The trick is to do the chmod inside folder_'s initializer, because folder_ is declared before the permissions_ member. The destructor body runs before members are destroyed, so the mode goes back while the capabilities are still gone. That works because the owner may always chmod its own folder.

toString(WriteResult) has to sit outside the testfiles namespace, next to the global WriteResult, so QCOMPARE finds it and prints a name. It returns "?" for anything unexpected. I also add the cstring, cerrno, algorithm and sys/syscall.h includes this file now needs.

The tests should pin these cases down. A rewrite that fails once and restores should probably report leftAsItWas, with the bytes on disk unchanged. A rewrite that fails always should report mayBeDamaged, and the editor should keep the database open with its damage message. With cannotReserve set, a file that grows should not be rewritten in place. DiskRefuses with Signal::asTheProgramLeavesIt should show the program still running after a short write. Each of these tests should skip when applies() is false.